When blocks are turned on (a map written as block numbers plus a block table of chip entries), the verification that runs after saving does not understand the result. It reads the map expecting one chip entry per cell. That sizing and those entry widths are wrong for a block map, so a correct save gets reported as a failure, or is never actually checked. Verification should work with block output as well. It should expand each block through the table, confirm the picture rebuilds pixel for pixel, and say in its success message that the map and block table were checked.

Right now `VerifyWrittenMap` takes the saved map layout and fills in any missing Columns and Rows with `CellsCovering` of the picture size over the chip size. It reads the file with `ReadMapArrayFile` and passes the result straight to `CompareRebuild`. `SavedMapFileLayout` sizes entries with `MapEntryBytes(settings, chipCount)` and gets orientations from `MapArrayHasOrientations`. When blocks are on, all of this is wrong. The map holds one entry per block and not one per chip cell. Its entries number blocks, so their width depends on how many blocks there are. Orientations, if present, belong to the block table's entries and not to the map's. The reader gets the wrong grid and the wrong entry width, and `CompareRebuild` would treat block numbers as chip numbers.

The layout is where I start. `SavedMapFileLayout` needs to know the block count, so it gains a `blockCount` parameter. When `BlocksOn(settings)` is true, it sets EntryBytes from the block count, copies BlockWidth and BlockHeight from settings, and sizes BlockEntryBytes from the chip count. It also switches Orientations to `BlockTableHasOrientations`. `VerifySavedFiles` passes the count through. The CLI caller already computes the layout itself and will pass `blocks.Count()`. The console verifier gets the same parameter and its own block handling, and it always uses 2-byte table entries. Other callers of these two functions probably need updating too, and I still need to check for them.

In `VerifyWrittenMap` I keep the chip-cell grid size, meaning columns and rows in chips, in locals, because the expansion needs it later. When the layout has blocks, the expected map dimensions become those counts covered by BlockWidth and BlockHeight, using `CellsCovering` again so that a partial block at the right or bottom edge still counts. Dimensions that are already set in the layout are left alone, as they are today. If the chip size is not positive, the locals stay zero. The expansion's dimension check then fails, because `CellsCovering` of zero cannot match a non-empty block map. That gives a reported failure and not a crash.

I could make `CompareRebuild` understand blocks itself. It is simpler to reuse `ExpandBlockMap`, which the console path also uses. It turns the block map plus its table into an ordinary chip map of exactly the grid size and returns a failure result for a block number past `BlockCount`, for stray bits, or for a grid mismatch. I return that failure as is, so its message and position survive. After that, `CompareRebuild` runs unchanged on the expanded cells. Maps without blocks take exactly the existing path.

When the check succeeds for a block map, I replace the message so it states what was checked: the map's block columns and rows, the table's block count, and the picture's pixel size. A user who saved blocks can then see that the table was part of the check. The new include for the block table header goes at the top.

Tests should cover several cases. Saving with blocks and verifying should pass, and the message should report the block grid and count. An out-of-range block number in the map should give a Differs result at that block's top-left cell. A picture whose size is not a multiple of the block size should verify, which tests the partial edge blocks. Saving without blocks should give the same results as before.